On a narrow window, the main frame's filter rows scroll sideways. Their controls go out of view, and the user has to scroll to reach them. Every filter control on a page should stay on the page at any width the notebook allows, with the rows running onto further lines instead of scrolling.

Today this header declares NewSideScrolledPanel and SetSideScrolledSizer. The sales page puts its search rows in a wxScrolledWindow that asks for only kNarrowFilterWidth of width and scrolls sideways when the page is narrower than its controls. The controls keep their natural sizes, but on a narrow page part of each row sits off-screen. I'm replacing that with wrap sizers. Each filter row becomes a wxWrapSizer of groups (a label with its control, or a control alone) that stay whole and flow onto further lines. The rows sit directly in the page's vertical box, so they learn the page width before the height is shared out. A scrolled panel can't wrap, because it never tells its children the width it really has.

Once the page-building code stops calling the two helpers, I can drop them from this header, along with the forward declarations of wxScrolledWindow and wxSizer that only they used. The definitions in the matching source file probably have to go at the same time. I still need to check every other caller. The lists keep scrolling their columns themselves, now with a minimum height as well. A test should shrink the frame to its narrowest and check that every filter control lies inside its page.